Millimetre-to-device-pixel conversion is hand-written everywhere in the report renderer: `dpi / 25.4`, `* dpi / 25.4`, `dpi / 0.0254`. These are easy to get wrong, hard to grep for, and slightly different in form. The conversions should live in one place, so that page images, pixel rectangles, device frames, memo text and barcodes all use the same arithmetic.

In this file, `PreparedPage::toImage` sizes the image by computing `paperSizeMm * dpi / 25.4` inline. It does this for each axis, subtracts 1e-6, and takes the ceiling. It sets dots per metre as `dpi / 0.0254`. `pixelRect` builds its factor as `dpi / 25.4`. `DeviceFrame::xPx`/`yPx`, `toDevice`, the memo border width, text sizing and `dotsPerModule` repeat the same constant in their own forms. I'll rely on shared helpers that the header pulls in from `report/Length.h`: `dotsOfMm`, `dotsPerMm` and `dotsPerMetre`. Every site then expresses its intent rather than its arithmetic.

Results must not shift. `dotsOfMm(x, dpi)` has to match `x * dpi / 25.4` closely enough that the 1e-6 ceiling guard and the `lround` calls still land on the same integers. `dotsPerMetre` must stay a double, because `toImage` still rounds it. The floor/ceil logic in `pixelRect` stays as it is. A test should pin down exact image sizes at common dpi values, such as A4 at 96, 300 and 600. It should also check `pixelRect` edges and the barcode module dots before and after the switch.